When the list command gets a password as "-pSECRET", only the argument's UTF-8 string is overwritten; the same text stays in the argument's path string. Both copies should be cleared right after the password is read, as the other password options already intend.

In Parse, the branch for "-p" followed by a value copies the tail of the argument into p.listPassword. It then overwrites only arguments[i].utf8 with SecureWipe. Each Argument also holds a path, and its native string carries the same characters. So the password stays readable there for as long as the arguments vector lives. TakePasswordSwitch has the same gap, and WipePasswordArguments already clears both copies inline, so the fix belongs in one shared helper rather than a second inline wipe here.

I will call the shared WipeArgument from password_options. It clears the UTF-8 string and, through a const_cast, the path's native buffer, and it skips a copy that is empty. With that, this file probably no longer needs the secure_wipe.h include, but I should check that nothing else here calls SecureWipe directly. A test should parse "-pSECRET" and check three things: listPassword is "SECRET", and neither the utf8 string nor the path's native string still contains the secret.